This file does not follow the project's formatting style. Several lines run past the column limit. Wrapped continuations are indented in different ways: `.arg(...)` chains, long conditions and multi-line `entryList` calls each use their own scheme. Running the formatter over the file today would produce a large, noisy change, and that noise ends up mixed into unrelated edits and reviews. I want the file to match the style exactly, so the formatter leaves it untouched. Behaviour must not change at all: same calls, same arguments, same error messages.

The code in this file works. What is wrong is only its layout. Several statements sit on single lines that are too long. Examples are the `std::make_unique<QTemporaryDir>` assignment of `m_staging`, the "is not the link that the importer makes" throw in `currentGeneration`, and the `renameat2` call with `RENAME_EXCHANGE` in `linkEntry`. Elsewhere, wrapped code uses a shallow, hand-chosen indent. The `.arg(m_output, ...)` continuations under `throw ImportError(...)` are one case. The `QDir::AllEntries | QDir::Hidden | ...` flag lists are another: they are split across lines and aligned under the opening parenthesis. This is probably the result of editing by hand, or of an older formatter setup that no longer matches what the project expects.

I will not fix each line by eye. I will let the formatter reflow the whole file, so the result is exactly what a later format run produces. The other sources being reformatted in the same pass follow the same rules. Continuations get a deeper indent, as in the `.arg(path).arg(error.offset)` chain in the entity reader. Long conditions break before `&&`. An `if` with an initializer breaks after the semicolon. Doing this file with the same tool keeps the project consistent. A hand-made near match would likely be undone the next time someone runs the formatter.

The result follows a few patterns. `.arg` chains hang at a deeper continuation indent under `QStringLiteral(...)`. Where `ImportError(` plus its message no longer fits, the argument drops to its own line. Flag lists that fit on one line are joined, such as in `copyTree` and the `entryList` in `removeLeftovers`. Long assignments break after `=`. The `renameat2` condition breaks before `!= 0`, leaving the opening brace of the block after it.

The edge cases all concern semantics. Every string literal has to stay a single literal. This matters especially for the long `QStringLiteral` messages, such as "Output folder cannot be created: %1: a file of that name is in the way", because splitting a literal inside the macro could change how it compiles. I expect the formatter to move the whole call rather than break the string, and I will check that it does. The conditional `errno != 0 ? RegularFile::lastErrorText(errno) : QStringLiteral("no permission or no space")` must keep its operands and order. It only moves onto its own aligned lines. The comments beside the reflowed code, such as the one about the swap being a rename on one file system and the one about a link not being renamed over a folder, stay where they are.

Nothing else in this file needs to change: no includes, no signatures, no logic. The same formatting pass covers other sources. These include the entity reader, the importer, and a test whose `newRow` data rows get their streamed string literals split across lines. Those files should be committed together, so the codebase reaches a formatter-clean state in one step rather than piece by piece.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds without new warnings and that the existing tests pass unchanged. Those include the tests around the staged output folder, the generation link swap and leftover removal. I will also run the formatter once more over the result to confirm it makes no further changes, since that is the actual goal. A format check in the build or in review would stop the drift from returning, and I will look at whether one already exists.